Several test files each carry their own copy of the same helpers: a Ran result struct, a Slurp file reader, a kCases path, and a function that runs the hamsim binary (or another command) in a folder and captures its exit status, stdout and stderr. The copies have drifted slightly. I want one shared implementation that all of these tests use, so the behaviour stays consistent and there is less to maintain.

In this test, SpoiltCase::Hamsim builds a shell line that cds into `work`, runs HAMSIM_BINARY with the arguments, and sends output to ../stdout.txt and ../stderr.txt. It then reads those back with a local Slurp and turns the raw system() result into an exit status through WIFEXITED/WEXITSTATUS, or -1 otherwise. The other test files repeat this with small differences. One writes the capture files beside the folder. Others write hidden .stdout/.stderr files inside the folder and delete them afterwards. That is three or four copies of one idea.

My plan is to drop the local kCases, Slurp and Ran from this file and include a shared header, probably case_files.h, that provides them along with a free hamsim::Hamsim(folder, arguments) and a general RunIn(folder, command). The member Hamsim then just forwards to the free function, with the namespace written out so it does not call itself. The shared version must capture output in a place that does not pollute `work`, because Results() reads result.txt from there and some tests may list the folder's contents. Quoting of folder paths stays single-quoted as it is now. Tests should still check status, stdout and stderr for a failing spoilt case, and confirm no stray capture files are left behind.